Reading from a serial port whose device has hung up (the cable pulled, the adapter gone) quietly returns no data, exactly as a silent line does, so the application keeps polling a dead port and never finds out. A read whose very first attempt fails also comes back empty instead of reporting the failure. Both cases should raise the usual read error, and a hang-up seen while writing should report the same cause as one seen while reading. Separately, the device layer should take plain line and flow settings rather than depend on the port component's classes.

Today `TPortDevice::Read` loops over `platform_.Read` and `Poll`. When the read returns an error that is neither `-EAGAIN` nor `-EINTR`, it throws only if some earlier read has already gone through. On the first attempt it returns 0 under a "could not even start" comment, so a caller cannot tell a broken port from an empty queue. A zero-byte read is treated just like `-EAGAIN`: the loop polls for `POLLIN` and tries again. The poll does check for `POLLHUP`, `POLLERR` and `POLLNVAL`, but only when `POLLIN` is not also set. A terminal that has hung up probably reports readable along with the hang-up, since reading it gives end of file. So the loop keeps reading zero bytes until the deadline and then returns `got`, which is 0. The dead line passes for a quiet one.

The fix I want stays inside the loop. Every hard read error throws `comerr::kRead`, first attempt or not, and the `started` flag goes away. When `read` returns exactly 0, I ask the descriptor whether it has hung up. That is a separate zero-timeout poll with no requested events, because `POLLHUP`, `POLLERR` and `POLLNVAL` come back whatever was asked for. I could instead loosen the existing poll check to ignore `POLLIN`, but that would treat a hang-up with data still queued as fatal before the data is read. Checking only after an empty read keeps draining whatever is left, and the extra poll only costs anything when a read comes back empty. The three hang-up flags become one constant so that read, write and the new check agree on them.

Write and read report a hang-up with the same system code rather than a bare `EIO`. That code should come from wherever the error codes now live; the component header seems to include a new ComErrors.h in place of its own `comerr` namespace and exception classes. I still need to check that `kHangUpError` is defined there and that `DeviceVanished` accepts it, or callers that watch for a vanished device will stop recognising it.

On edge cases: the hang-up check runs before the null-discarding step, so a chunk made only of zero bytes that shrinks to nothing never looks like end of file. A call with `count` equal to `got` probably never reaches `read`, but if it does, a zero return would trigger the hang-up poll. That is harmless on a live line and correct on a dead one. The `atOnce` path goes through the same read, so it now reports a hang-up as well instead of returning empty.

The other half is decoupling. `PutLineSettings`, `HeldLines` and the constructor take a `TLineSettings` and a `TFlowSettings` with plain fields instead of `TCustomComPort` and `TComFlowControl`. The rate arrives already resolved, so `BaudRateValue` moves to the caller, and `SpeedConstant` and `SetCustomSpeed` take `line.rate`. `ComposeLineAttributes` and `RefusedLineSetting` change to the same struct, the CPort.h include goes, and `TAppliedTimeouts` is renamed `TTimeouts`. Whatever builds these structs from the component still needs checking so that custom rates and flow fields map one to one.

Tests with a fake platform should pin down four things. A zero-byte read while a hang-up is pending throws `kRead` with the hang-up code. A zero-byte read on a live line still times out and returns 0. A failure on the first read now throws instead of returning 0. A hang-up seen by the write poll carries the same system code. I would also add a line-settings round trip with a custom rate through the new struct, including the restore of the old attributes when `SetCustomSpeed` fails.